Opening a saved-grid file with a very large number of short lines uses far more memory than the file's size warrants. Every line becomes a full parsed record with several strings, and the grid dialog then builds a list entry for every record up front. A file of a million tiny lines, still under the size limit, should load and list in time linear in its size and in a small multiple of its memory. Choosing a grid should still show its name, date and description as before, and a grid should still load as before.

Today `TFichier` keeps `Records` as a `std::vector<SavedGrid>`. `LoadFromFile` converts every non-empty line from Windows-1252 and runs `ParseRecord` on it, so each line pays for a whole record object and its strings. `ParseLine` does the same and builds the entry with the static `EntryText`. The dialog then fills a `QStringList` with every entry through `FillList` and adds them all to the combo box. With a file of one short grid per line, the fixed cost of each line is much larger than its text. That cost is where the memory goes, not the line count as such.

My plan is to keep only the text: all lines in one UTF-8 `QByteArray`, plus a vector of `uint32_t` end offsets, which costs four bytes per line beyond the text. A record is parsed from its line only when someone asks for it, so `operator[]` returns a `SavedGrid` by value. The list entry is read field by field with `ReadFieldAt`, taking the name, skipping the description and taking the date. I considered keeping parsed records and just shrinking them, but any per-record object with its own strings still has the per-line overhead this is meant to remove. Because records no longer live anywhere, `Record` has to return `std::optional<SavedGrid>` instead of a pointer. `EntryText` gives way to an `Entry(index)` method. `Tf_Charge::ChosenGrid` and `ShowDescription` change to match.

Loading goes over the bytes twice. The first pass counts non-empty lines and total bytes, so one `Reserve` call sizes the vector with no growth copies and the text buffer for the lines' bytes as read, which lines with high bytes outgrow once converted to UTF-8. Lines that are pure ASCII read the same in Windows-1252 and UTF-8, so those bytes are appended directly. Only lines with high bytes go through `FromWindows1252`. The offsets are 32-bit, so an append that would push the text past the `uint32_t` range is refused and returns false. `ParseLine` then returns -1. A file read cannot get near that, since it is refused above 16 Mo. Empty lines are still skipped.

On the dialog side, building a QStringList of a million entries would undo the saving. The combo box needs a model that asks the file for each entry as it draws it. The list also needs uniform item sizes and a size policy that does not measure every row. The dialog should release the old file from the model before reloading, since reloading frees what was read. Other users of `Records` need a look: the shared-files test ranged over the vector and now has to index. The fuzzer compared against `EntryText`, so it should build name(date) itself and also check that the kept line parses to the same record as a fresh parse.

Tests should pin down three things. Each kept line must read back as the record parsed straight from its original bytes, including non-ASCII names. The list entry must match. The hostile-file timing test should gain a fill of `"x\n"`, one grid per character, and read the last entry inside the measured child. Loading and listing should then stay linear between 2 and 16 MB.